When an automation call hands Python a date outside what a Python datetime can hold, the conversion does not fail cleanly. Such dates should raise the library's COM error as an overflow, with a clear message, so scripts can catch it like any other automation error.

Today dateFromVariant truncates the Date value, builds a datetime for 1899-12-30 and adds the whole days and the fraction. Python's datetime only covers years 1 to 9999, which is days -693593 to 2958465 from that epoch. An automation Date can lie well outside that range, and then the arithmetic fails inside the datetime machinery. The caller probably gets some native Python error rather than our comError. I want to check the range up front and raise through raiseOwn with pythonClasses().comError, kDispEOverflow and tov::errors::kOverflow. That matches how other automation failures reach scripts. raiseOwn is defined later in the file, so it needs a forward declaration.

The bounds sit one day past each end, exclusive, so fractional times on the first and last days still convert. I write the condition as a negated "inside" test so that NaN fails it too. The test side needs a way to produce arbitrary dates. An AsDate(double) method on TestResults, bound in the type library, will do. Tests should pin the edges: the first and last valid days with fractions convert, values just beyond them raise the overflow error with that message, and NaN raises as well.